When the GPS feed cannot open a log file, the user only hears that it failed. The GUI says "Could not open specified file" and the command line says it could not open the log file. Neither says why: a missing folder, a directory, a pipe, no name given, or another program already writing to it. Each failure should name the path and the reason, so the user can fix it.

Today OpenLog returns ERR_OS_FAILED from every failure point and keeps nothing else. Those points are an empty or null path, open() failing, fstat failing, the file turning out to be a FIFO or socket, and flock refusing a regular file. The errno is lost, and so is which check failed. Callers can only print a generic line. The return code is shared with other calls, so I'd rather not widen it. Instead I'll keep a reason string in the LogFile struct, beside lostLines and error, which already outlast the open. A small FailLogOpen helper formats "path: reason", or just the reason when there is no path. A locked LogOpenFailure accessor copies it out, and a successful open clears it.

The errno has to be turned into text with strerror_r before close() can change it. EWOULDBLOCK from flock gets a friendlier message about another program writing. The GUI and the krel run command line then append the reason. Tests should check the exact text for ENOENT, EISDIR, an empty path, a null path, a FIFO and a locked file, and that a good open leaves the reason empty.